The benchmark's stop-latency measurement presses Stop a fixed time into a run. On the smaller catalog a run can finish before Stop is pressed. That run then has no latency to report, yet the table still prints it as a number and judges it against the goal. The press should come early enough that runs are still in progress. A run that ends first should be reported as not measured, not as a pass or fail.

Today stopLatency arms a QTimer so that Stop is pressed stopAfterMs (300) into the run, and it measures from the press until the run ends. When the run on the smaller catalog finishes in under 300 ms, the press never lands during the run, so there is no real latency. The stopLatency side probably needs to return -1 in that case, and I am documenting that in its comment. I will check its body and the callers so the sentinel really comes back and feeds Timing.wall. I am lowering stopAfterMs to 50 so ordinary runs are still going when Stop arrives. That is a better fix than special-casing one catalog size.

In row, the goal check reads `time.wall <= goal`, so a -1 would currently count as "yes". I am adding a branch that prints "not measured" when wall is negative and the goal is positive. That label is wider than the "%-3s" column and will stretch the row. The ratio column would also show a negative number for that row, which is worth a look. A test should pin down that a run ending before the press yields -1 and that row labels it "not measured", not "yes".